The "go to heading" picker and the find bar give no counts. Users can't tell how many headings their typed title still matches, or how many hits a search has and which one is on screen. Huge documents shouldn't be recounted on every keystroke; there, the count should wait for Enter.

The tl::msg header holds the user-facing strings, some as inline constexpr views and some as functions that build text, like cannotCreateFolder. The new status texts for heading filtering and the find bar belong here too, so the wording stays in one place. Counts vary, so I declare functions taking unsigned long long. headingsKept gives "kept of all headings" and picks singular or plural from all. hitsFound does the same from total. hitShown builds on hitsFound, which keeps "3 of 12 hits" and "12 hits" consistent. The fixed texts, noHits and countOnEnter, are plain string_views after guideFileName.

The find bar and the heading picker still have to call these. The size threshold that switches to count-on-Enter is probably decided there, and I still need to check that code. Tests should pin down the exact text at the plural edges: 1 gives "1 hit" and "1 of 1 hit", 0 gives "0 hits", and headingsKept(0, 1) gives "0 of 1 heading", since the noun follows the total.